The test plugin builds its 24-bit bitmap answer in two separate places. One is the normal GetPicture path, which returns a one-row picture of the probe results. The other is the solid-colour picture used by the slow variant. Both allocate the header and bits, fill in the same header fields and lock and unlock the handles, and the copies can drift apart. I want a single way to produce these pictures that both paths share. The pictures returned must stay exactly as they are now: same dimensions, same pixel bytes, same error codes.

Right now GetPicture ends with a hand-built bitmap. It allocates a 40-byte header with LocalAlloc(LHND, 40) and a bits block of one stride, which is kProbes * 3 rounded up to a multiple of four. It writes the fields {40, kProbes, 1}, sets planes to 1 and bit count to 24, and fills each probe's three bytes with 0xFF or 0 depending on results[i]. Under VARIANT_SLOW, SolidPicture does nearly the same steps for a fixed 1200 by 800 picture and writes blue, green and red into every pixel with a nested loop. The allocation, header and handle code is duplicated, and only the pixel source differs.

Both pictures have the same shape: every row is identical. The probe picture has one row, and the solid picture repeats a single colour row. So the shared piece can take a width, a height and one packed row of width * 3 bytes, and copy that row into each stride-aligned line. That is more useful than a helper that takes a colour, because the probe row is not one colour. It is also simpler than a helper that takes a per-pixel callback. The helper has to live outside the VARIANT_SLOW block, since the ordinary path needs it too. SolidPicture stays inside that block and becomes a thin wrapper that builds a 1200-pixel row and passes a height of 800.

For the solid row I will use a static buffer of kWidth * 3 bytes and refill it on every call. A stack array of 3600 bytes would also work, but static keeps it off the stack. The probe row can sit on the stack, since it is only kProbes * 3 bytes. Row padding beyond width * 3 is never written. That is fine because LHND allocations come back zeroed, as the old code already relied on for the probe row's padding.

The edge cases are sizing and failure. I will cast both stride and height to size_t before multiplying, so the bits size is computed in size_t rather than int. For height 1 the allocation matches the old single-stride block. The failure path still returns SPI_NO_MEMORY when either lock fails, as both old copies did. It still does not free the handle that did allocate. I am not changing that here, and it probably deserves a separate look.

Nothing else in this file should need to change. GetPreview in the slow variant presumably calls SolidPicture, and it keeps the same signature and colour arguments, so those callers are untouched. The early slow-variant return in GetPicture, SolidPicture(0xFF, 0, 0, ...), still gives a picture whose blue byte is 0xFF.

A test should pin down that a normal decode returns a header with 40, kProbes and 1 as size, width and height. It should also check planes 1, bit count 24, and a bits block whose first kProbes * 3 bytes are 0xFF or 0 matching each probe result, with zero padding. For the slow variant it should check that the picture is 1200 by 800 and that a sample of pixels in different rows, including the last, all carry the requested blue, green and red bytes.